The compressor's preset bar cannot yet work with this processor. Today it has undo, redo and a current-preset name, but there is no way to list or load the factory presets. Users also cannot save, load, delete or rename their own presets. The processor should offer everything the shared preset bar expects: factory and user preset lists, loading and saving, renaming and deleting user presets, the current preset's name and display name, and undo/redo. Loading a factory preset should be a single undoable step and should leave the user's output level alone.

Right now the processor has a set of undo/redo and current-preset accessors as plain public members: canUndo, canRedo, undo, redo, getCurrentPresetName and isCurrentPresetUser. It already tracks the current preset name under presetLock and has full-state transactions through beginFullStateTransaction and endFullStateTransaction. What it lacks is a common interface the preset bar can talk to, and any storage for user presets. So I derive from PresettableProcessor and turn those existing accessors into overrides there. I keep a single declaration of each, in the new preset section, so nothing is declared twice. I add the factory and user list, load, save, delete and rename calls, plus getCurrentPresetDisplayName. A UserPresetStore member does the disk work, and the constructor gives it productInfo once the parameter listeners are attached.

Loading a factory preset goes through the existing full-state transaction. That way the whole change becomes one undo step rather than a dozen per-parameter ones. I set applyingState around the writes so parameterChanged can tell it is a bulk apply. I read the output value first and write it back afterwards, so a preset never changes the user's output level. The factory values go in through a private applyFactoryValues helper. It also forces power on, internal sidechain on and external sidechain off. Booleans map to 1 or 0, and the character index is cast to float. A setParameterValue helper converts real values to normalised ones and notifies the host.

Tests should check that loading a factory preset keeps output unchanged and that a single undo brings back the earlier state. They should check that the current name updates and that isCurrentPresetUser is false for factory presets. User preset save, load and rename should round-trip. FactoryPresets::find with an unknown name needs a look to see what it returns.